Photo files whose names are not valid text in the system's encoding are mishandled when examples are made from a folder. Probing such a file fails or hits the wrong path. Copying it into the example folder gives the copy a different name or fails. The "remove examples" step then cannot find what was created. Every byte of a file name should survive from the list all the way to the copy and its later removal, so any photo on disk can be used.

Right now the example runner takes `form_.lb1->item(candidate)->text()` and treats that display string as the file's path. It hands it to `ProbeScaledJpegSize` and `files::copyNoOverwrite`, and it builds the target with `files::joinPath` and `files::fileNamePart` on the same string. `CreatedExamples` stores the target as a QString, and `SpeedButton2Click` later removes files by those strings. Decoding a raw name into a QString loses bytes when the name is not valid in the locale encoding, so the text no longer names the file on disk. Encoding the text back cannot recover what was lost. The item therefore needs to carry the real native path next to what it shows. Here I read it with `nativePathOf`. The target is built as the native folder path plus the source's own `filename()`, and the readable form made with `shownName` is kept only for display. `CreatedExamples` becomes a list of entries with both a path and a text. Cleanup deletes by `path` and keeps the reverse order.

This reaches other code. The folder walk has to fill the list with native paths, and the archive runner has to open archives by path and record its extracted files as entries too. Both need the same cleanup loop. I should still check whether `fd2.path`, which is held as a QString, can itself lose bytes. Tests should create a file whose name has bytes that are invalid in the locale encoding. They should then check that the walk lists it, that the probe reads it, that the copy keeps the same name bytes, and that cleanup removes it.